Turning a node's enthalpy back into a temperature costs more than it should in the nonlinear stepper. The inversion runs Newton's method until the change falls below 1e-10 of the temperature, which takes extra iterations near the specific heat's peak. The stepper then looks up the capacity, conductivity and Kirchhoff variable at that same temperature, searching for the piece a second time. I want the inversion to reach the same accuracy in fewer iterations and to return the material's properties at the answer together with the temperature, so the next linearisation can use them directly.

Today `Temperature` starts at the guess, calls `PieceAt` on every iteration, and takes a plain Newton step: the enthalpy residual divided by `CapacityIn`. It stops once the change is within 1e-10 of |t|. If that does not happen in 8 iterations, or t stops being finite, it moves to an inline bracketed search. That search uses `upper_bound` over the pieces' enthalpies to find the piece holding the enthalpy, then runs Newton's method with bisection between that piece's bounds. Callers that need properties at the result call `At`, and `At` runs `PieceAt` again.

Plain Newton leaves an error of about (c'/2c)·change². Where c' is large, as at the steel's peak near 735 C, that needs another iteration or two before the 1e-10 test passes. The stepper also refreshes its properties at every node after each solve, which repeats work the inversion has already done.

I will take Halley's second-order correction instead. The Newton change is reduced by c'/(2c)·change², using a new `CapacitySlopeIn`. That function is the derivative of the cubic in u, minus Pole.Weight/(T − Pole.At)² when the piece has a pole. I am assuming here that `CapacityIn` adds Weight/(T − At), which I should confirm. With the corrected step, the error left after a change below 1e-3 K is about (c'²/2c² − c''/6c)·change³. That stays below 1e-10 K while c'/c is under 0.3/K. So I can stop on an absolute 1e-3 K step rather than a relative 1e-10 one. Tightening the tolerance or adding iterations would push the other way. Analytic inversion is out because the capacity is a cubic plus a pole.

The piece index is carried across iterations. After each step I test whether t is still inside [From of this piece, From of the next), with the last piece open above. I only call `PieceAt` when t has left. Convergence is accepted only while the step stays within its piece, because the cubic error estimate only holds there. A step that crosses a boundary therefore forces another iteration. A non-finite t breaks out early. The fallback moves into its own `Bracketed`, which computes its own starting point, so a bad t never reaches it. The index is recomputed from the bracketed result before the properties are formed. One case to check is t falling below the first piece's `From`: the in-piece test then fails every time, and the loop probably always ends in `Bracketed`.

A new overload returns `TPropertiesAt` through `AtIn`, using the piece already found. `At` becomes a thin wrapper over `AtIn`. The three-argument `Temperature` stays and forwards to the new overload, so existing callers are unaffected. The header gains the declarations. The stepper is being split into `Refresh`, `Linearise`, `Factorise` and `Substitute`, and it should take the returned properties rather than calling `At` per node after each solve.

Tests should check the following. E(Temperature(E)) returns E to within rounding, and the result agrees with the old 1e-10 criterion to about 1e-10 K, both across the peak and right at piece boundaries. Guesses far away and non-finite intermediate steps still succeed through `Bracketed`. The returned properties must equal `At` evaluated at the returned temperature. The capacity slope should match a central difference of `CapacityIn`, including on a piece with a pole.